The helper program only replays quiz cases read from stdin. It gives no way to check on its own how a single line of quiz text decodes for the window, or how whole quiz files are read and shown. I want two extra modes. One decodes hex-encoded lines one by one. The other prints every line of one or more given files in the form the window shows them. A script can then compare text decoding against another implementation without building full play cases.

Today main takes no arguments. It reads stdin line by line and hands every non-empty line to play, which answers in the R/E protocol. The decoding in LineText::toUtf8 (UTF-8, else Windows-1252) and the file reading in LoadQuizLines are reachable only inside a full case. I'll have main look at argv[1] and branch on it. The "--decode" mode turns each stdin line into bytes with fromHex, decodes them with toUtf8, and writes the result back as hex. The "--lines" mode walks the remaining arguments and prints each line of each file the same way. A "-" input is meant to stand for no bytes, so I need to check that fromHex gives an empty string for it. I'll use separate modes rather than new case commands because the play protocol stays untouched. If no mode is given, the program runs the normal replay loop as before.

If a file fails to load, printLines catches QuizFileError, prints its message to stderr and returns 1, so the caller notices a bad file instead of getting a short listing. The header comment needs to describe both modes. A test should pin down that each file yields exactly its 104 lines in order, and that Windows-1252 bytes decode the same way the window decodes them.